Several source files no longer match the project's clang-format style. Some long declarations and calls are wrapped where the formatter would keep them on one line or break them differently. One include block is out of alphabetical order. Running the formatter therefore churns these files and produces noisy diffs. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this header, kFlagLeader is written as one long line that wraps its last pair. The formatter prefers to break before the "=" and keep all eight pairs together on the next line. FlagDirectionInPlot's declaration is broken right after the opening parenthesis. The formatter instead packs parameters onto the first line up to "int top," and carries the rest. The sibling files have the mirror cases. DrawLoneFrequencyLabel's definition and its call sites in the Smith and XY painters fit once they are broken after the parenthesis. The DrawPointSymbol call follows the same pattern. PointStatusTexts fits on a single line, and QShortcut belongs after QScreen in the include list.

I take the formatter's output as the authority rather than hand-choosing a wrapping. Hand choices are exactly what drifted. None of this touches tokens, so values, signatures and behaviour stay the same, and moving the QShortcut include cannot change meaning. The real check is that a fresh format run over these files leaves them untouched, and that the build and existing tests pass as before. No new behavioural test is needed.